A capture that is paused with Ctrl-Z and later resumed with fg fails as soon as it resumes. It reports that a render worker "is stuck" even though nothing went wrong. This happens whenever the pause lasted longer than the stall limit. A render worker that is slow but busy, for example on a crowded machine, can fail the same way. Waits on render workers should fail only for a worker that has really stopped making progress. A paused-and-resumed capture should produce the same video as one that was never paused, and genuinely stopped workers should still fail within the limit.

Today `readNote` takes a wall-clock deadline and turns the time left into a single `poll` timeout. `startRenderWorkers` sets that deadline to now plus `stallLimit()` when it waits for worker 0's set-up note. `waitForFrame` sets it once per frame. If `poll` returns 0, the worker is declared stuck. That is wrong in two ways. First, when the whole process group is stopped, the wall clock keeps running. On fg the remaining time is zero or negative, so `poll` is called with 0 and reports failure unless the note happens to be sitting in the pipe already. Second, a worker that is slow but busy is judged only by elapsed time, with no regard to whether it is doing anything.

The child-pipe code already had a better idea: judge a child by whether it uses processor time. That logic is moving into stall.cpp as `watchChild` / `stuck`. There it also caps each gap between looks at one second, so a long stop of the whole group counts for almost nothing. I want the worker wait to use the same watch rather than keep its own clock. `readNote` drops the deadline parameter and builds a watch on `worker.pid`. It then polls in short `kWatchMs` slices and asks `stuck` after each empty slice. Both callers lose their deadline arithmetic, and the `<chrono>` include goes away. I pass no output path, since a worker's progress shows in its processor time. The output argument probably has a default, but I should check stall.h. The failure line stays word for word the same: the worker name, "is stuck:", either "it was not set up" or "frame N has not come", then "in" with the limit in seconds. Existing expectations on that message therefore still hold.

Edge cases. If `poll` is interrupted it returns -1, so the loop ends and the EINTR check still returns `kInterrupted`. Any other error still falls through to the read, as before. Each call to `readNote` starts a fresh watch. So in `waitForFrame`, skipping a ready note restarts the stall measure, which is fine because a note is evidence of life. A worker stopped on its own, with SIGSTOP, uses no processor time, so its idle time adds up in `kWatchMs` steps and it still fails close to the limit. The capped gap only forgives time when the capture itself did not run.

Tests should pin both sides. The existing stopped-child test must still fail in one line within the limit. A new test runs a capture in its own process group with a short `SANDCAPTURE_STALL_SECONDS`. It stops the group for about twice that limit, continues it, and expects exit status 0 with a video byte-identical to an unstopped run.